In the state-transition dialog, a long "from" or "to" state name gets cut off instead of shown in full, so users cannot see which states a transition connects. The dialog should widen to fit the name. The state-window tests must also run without relying on the main frame.

Today umlSsTransDlg::Load sets the from and to state labels from the states' names, but the dialog keeps its current width, so a long name gets clipped. I want Load to lay the dialog out again after setting those labels, so it grows to fit them. The comment should say that no remembered size is applied at that point. A test in the dialog tests should rename a state to a long sentence and then check two things: the dialog ends up wider than before, and the to-label gets at least its best width.

The state-window test fixture also needs attention. State-diagram annotations draw with the class diagrams' pens, brushes and fonts. In the running program, the main frame's class-diagram window is always created first and sets these up. The fixture builds a state window on its own, so nothing sets them up. SetUp should therefore set the class-diagram font and note font and call umlCdInitDrawTools before taking the window and its toolbar. TearDown should free the fonts again after the base teardown, so they do not leak from one test into the next.